The standalone `info` command prints a preset's path, editor settings and parameters, but not its name, category or description. Those are exactly what a host's preset browser shows. A user inspecting a .vstpreset from the command line therefore can't see how the preset will present itself in a host. `info` should show them, and should say plainly when a preset carries no meta information at all, rather than printing nothing.

runInfoCommand reads the file into PresetContents, which already holds the metaInfo XML, but it never looks at it. After the "preset:" line it goes straight to the editor zoom and page. The preset library header probably already offers metaInfoValue for reading attributes such as Name, MusicalCategory and MediaComment, plus presetMetaInfo for building that XML. Reusing them here keeps the command-line tool and the plugin reading the same keys, instead of parsing the XML a second time. I'll add a small helper in an anonymous namespace and call it right after the "preset:" line. If Name is empty, the preset holds no meta information, so I print one explicit "name: (none: …)" line and stop. Otherwise I print the name, then category and description only when they are present.

The test helper writePresetFile needs an optional metaInfo argument so tests can write described presets. The test should check three things. First, a preset built with presetMetaInfo, using values that contain "&" and "<split>", prints those values decoded on their own lines, which also shows that XML escaping round-trips. Second, a bare preset prints the "none" line. Third, the bare preset prints no category line.